The upload outbox writes its messages to the log and to error strings in hard-coded English: failed posts, folders it cannot create, short disk writes, files it cannot read, and waiting uploads that are empty or not JSON. The rest of the application is being made translatable, so these texts should follow the operator's language like everything else. One exception matters. When a bad upload file is set aside, the reason written next to it must stay in English, so the note reads the same whatever language the station runs in.

Today every message in the upload outbox is built with QString literals or string concatenation. That covers failureText (no answer in time, a connection cut mid-answer, a reply that is not JSON), store (cannot make the folder, the disk kept fewer bytes than were written), post (the "(held in memory)" placeholder name) and resendWaiting (a file that cannot be read, is empty, or is not JSON, plus the "set aside in" and "left where it is" endings). None of these pass through Qt's translation machinery, so a translator installed at startup has nothing to replace. The worker threads, the screening dialog and the calibration code are getting the same treatment, and I want this class to fit in with them.

Inside member functions I wrap each string in tr(). failureText is a free function, so it calls UploadOutbox::tr and its texts land in the same translation context as the rest of the class. That is simpler than adding a second context. Where the old code joined pieces with +, as in "cannot make " + m_folder and "the file is " + unread, I turn the text into one sentence with a %1 placeholder. A translator can then move the inserted part. Concatenated fragments would fix the English word order. The bare "HTTP %1" and out.errorName I leave alone, because neither holds any wording to translate.

The tricky part is resendWaiting. The same reason string feeds two places. setAside puts it into the note beside the moved file, and logLine puts it in front of the operator. The note should stay in English so it reads the same on any station, while the log should be translated. I build the reason through a small lambda that takes a flag and either calls tr on the English text or wraps it in a plain QString. Passing a variable const char* to tr hides the literal from lupdate, so I mark each literal with QT_TR_NOOP. That keeps them extractable, and tr still finds them at runtime in the UploadOutbox context. tr is a static member, so calling it from a lambda inside the member function works. The lambda is cheap, and calling it twice only rebuilds a short string.

I need to watch placeholder handling. The final log line uses the multi-argument arg(name, reason, ending). That substitutes in one pass, so a file name or parse error that happens to contain "%2" is not substituted again. In store, the two chained arg calls take integers, so nothing stray can be inserted. The cannot-read and not-JSON variants each take a single arg.

Beyond this file, the translation sources probably need regenerating so the new strings and their UploadOutbox context are picked up. I also need to check that the class declares Q_OBJECT or otherwise provides tr, which the existing tr calls here already suggest.

A test should pin down that with no translator loaded, every message is byte-for-byte what it was before. That includes the reworded "cannot make %1" and "the file is %1", which should produce the same text as the old concatenation. With a test translator installed, the log line for a non-JSON or empty file should come out translated while the note written by setAside stays in English. A file name containing a percent sequence should show up unchanged in the resend log line.